Encoding a large capture to a 24-bit BMP runs on one thread, one row at a time. That makes big screenshots slow to save. It should be spread across threads. Every row must still end up in its bottom-up place, byte for byte, and the file must still decode to the same pixels.

Today `encode_bmp24` walks picture rows from the bottom to the top with a single output pointer that moves forward by `stride` each step. It packs blue, green and red bytes sixteen pixels at a time, then handles the leftover pixels and pads with zeros up to `stride`. That running pointer ties each row to the previous one, so the work can't be split up as it is. I'll move the per-row packing into its own function that takes an explicit destination. Each picture row y then writes to stored row `height - 1 - y`. With that, bands of rows can go through the shared `for_row_bands` helper, which the shrinking code also starts using, rather than the encoder getting its own threading. Bands have to stay disjoint and still cover every row, and the padding must stay zero.

The existing width tests are probably too small to trigger banding. So I'm adding a test on a 1001×2999 raster filled with pseudo-random opaque pixels. It decodes the result with `decode_picture` and checks that every pixel matches. A width of 1001 also exercises both the sixteen-pixel path and the leftover-pixel path, plus nonzero padding.